Several test helpers that read a recorded print page back each repeat the same filter, sort and collect loop over the page's texts. Only the condition and the sort direction differ between them. That copying should go, with each helper keeping exactly its current results.

Right now rowNumbers collects pointers to the page's text ops whose text ends in ". " and whose x1 is below 800. It sorts them by y1 ascending and copies out their text. namesOf, textsAt, cellsAt and lineOf do the same thing with a different predicate, and the last three sort by x1 instead. Every copy has its own temporary list, its own std::sort lambda and its own output loop.

I am putting that loop into the shared printed_page header as one templated routine that takes a keep predicate and an ordering. It gets two thin wrappers, one for top-down order and one for left-to-right order, and each caller then passes only its condition. I am keeping the comparisons exactly as they are: the strict x1 < 800 here, and y1 < y1 for the sort, still through std::sort. That means ties between ops on the same row come out in the same unspecified order as before. The existing tests that use these helpers should still pass without any change, which shows that the returned lists have not moved.